Typing a number into a slider's value field changes nothing on the LEDs until Return is pressed or the field loses focus. Dragging the same slider updates the output live. Typed values should also take effect right away, so the user sees the result while adjusting.

Right now makeSlider sets up each slider's range, value and default, then calls setKeyboardTracking(false) on slider->valueEditor(). The comment explains the intent: intermediate digits, such as "1" on the way to "128", should not reach the LEDs. The side effect is that typed input gives no feedback until the edit is committed, unlike the slider handle and the step buttons. I want typed input to behave like those. The simplest way is to stop overriding the editor here and fall back to the spin box's default tracking, which in Qt is on. That also makes the mydoublespinbox.h include unnecessary, since nothing else in these lines uses that type.

The cost is that partial values are briefly sent out while a multi-digit number is typed. That trade-off is accepted here. I still need to check that the Slider or MyDoubleSpinBox class does not itself turn tracking off, or this change would have no effect. A test should type a multi-digit value into a slider built by makeSlider and check that valueChanged fires, and the output updates, before Return is pressed.